The message loop can only wait for backend input such as X11 events. Code that needs to hear about something outside the GUI, for example a started program exiting through its process descriptor, has two poor options. It can poll with a timer, which wastes wakeups and adds latency. Or it can block elsewhere, which freezes the UI. I want a way to register a file descriptor so that GetMessage, WaitMessage and PeekMessage also wake when it becomes readable and run a callback. WaitMessage should return after such a wake even if no message was queued. The headless backend should be able to wait on such descriptors instead of always throwing.

Right now WaitMessage loops while AnythingWaiting() is false, calls Backend().PollInput(), and if that returns nothing it calls Backend().WaitForInput(). GetMessage does the same after PeekMessage finds nothing. WaitForInput takes no arguments, so the only thing the thread can block on is the backend's own input: the X11 display connection, or nothing at all for headless, which throws EWouldBlock. An outside descriptor therefore cannot wake the loop. The only workaround is polling, and that is the need I am addressing.

I'll keep a registry of wait sources in this file. Each has an id, an fd and a callback. AddWaitSource returns the id, RemoveWaitSource erases by id, and WaitSourceCount is for tests. The backend interface changes so that WaitForInput takes a vector of pollfd entries and fills in revents for the ones that became ready. X11 appends its display fd to that set and polls everything together. I considered having the X11 backend hand its fd up so the queue could poll everything itself, but the backend also has to deal with XPending and XFlush. It is simpler to hand the backend the extra fds. Headless then just polls the extras and throws only when the set is empty. The X11 loop breaks out on any extra becoming ready and retries on EINTR.

The callbacks are the delicate part. A callback may remove sources, itself included, so I can't iterate the live vector while dispatching. I snapshot the pollfd set and the matching ids before polling. After polling, for each entry with revents set, I look the source up again by id and skip it if it has been removed. I also copy the shared_ptr to the callback before calling it, so the std::function stays alive even if the callback erases its own entry. That is why Ready is a shared_ptr rather than a plain std::function. Callbacks must not run a message loop; I'll state that in the header rather than guard against it.

There are three entry points. PeekMessage runs a zero-timeout CheckWaitSources right after PollInput, so a busy PeekMessage loop still services sources. WaitMessage checks the sources without blocking first and returns 1 if any ran, so the caller can see what changed. Otherwise it calls PollInput and, if that found nothing, the blocking wait, and returns 1 when a source fired there. When only backend input arrived it loops back to AnythingWaiting. GetMessage replaces its direct WaitForInput call with the same blocking wait. It then goes round again through PeekMessage, which is where callbacks that posted messages get their results picked up.

Edge cases include a source that closes its fd in its own callback. That is fine, because the snapshot is rebuilt on every wait. POLLHUP or POLLERR also count as ready, since I test revents being non-zero at all. That is what I want for a process descriptor that has exited. With no sources registered, CheckWaitSources returns immediately, and the headless wait still throws as before, so existing tests keep their behaviour. The other backends' WaitForInput overrides need the new signature, and their callers need a look.

Tests should pin down a few things. First, a pipe registered as a source makes WaitMessage return under the headless backend once something is written to it. Second, PeekMessage runs the callback without blocking. Third, a callback that removes itself, or removes another source that was also ready, is safe, and the removed one doesn't run. Fourth, WaitSourceCount tracks add and remove. Fifth, WaitMessage with no sources and nothing queued still throws EWouldBlock headlessly.